The benchmark's median only exists inside the paired-ratio helper. The first-open comparison now runs the open and the plain read in separate child processes, so it probably needs the median of plain lists of times. Both should pick their middle value the same way.

Today pairedRatio collects the ratio of b's time over a's time for each run. It then picks the middle inline with std::nth_element at size()/2, so an even count yields the upper of the two middle values. I want that selection as a small standalone median over a vector of doubles. Other measurements can then use exactly the same rule instead of copying the three lines. pairedRatio keeps its behaviour and simply hands its ratios over with std::move.

I take the vector by value. nth_element reorders its input, and a caller that still needs its list should not see it shuffled. pairedRatio moves in, so it pays no copy. The inline code dereferenced the middle even for an empty vector, so the helper returns 0 when it is given no values. A test should check three things: an odd count gives the exact middle, an even count gives the upper middle, and an empty input gives 0.